Code that checks an already-open file still calls fstat directly and unpacks the raw stat result itself: its type, its identity, its mode bits. The platform entry values layer should describe an open descriptor the same way it describes a named entry, including the permission bits. Then callers need no stat plumbing of their own.

Right now the header offers only path- and folder-relative lookups, and EntryValues carries a type, an identity and optional sizes, but no mode bits. So the descriptor helpers keep their own identityOf(const struct stat&). The universal-application optimizer calls fstat itself, tests S_ISREG and masks st_mode with 07777 to keep the mode for later. That is a second way of reading the same facts, next to the one the engine already uses. I add a permissions field to EntryValues and a readOpenEntryValues(int fd) that fills the same structure from one status request on the descriptor. I also reword the comment so it no longer says lstat specifically.

I keep the mode bits as a plain uint32_t and do not widen EntryType, because callers need both the type and the bits. The optimizer casts the bits back to mode_t. The fd-based identityOf then just forwards to the new function, and the stat overload goes away. Callers of that overload still need checking. readEntryValues must probably set permissions too, masked the same way as before. A test should compare readOpenEntryValues against readEntryValues on the same file (identity, type, permissions). It should also check that an invalid descriptor gives nullopt.